Video clip slides currently hold only a file path and two sound levels. Opening the clip, reading its frames and playing its sound are all left to a separate clip player. So a clip slide cannot show its own moving picture in the preview or in an export. It cannot play its own sound, write its picture and thumbnail files, or find its clip again after the project has moved. A clip slide should work on its own. It should show the right frame for the moment, keep pace with the wall clock when previewing and with frame times when exporting, and play and level its sound.

Today VideoSlideItem holds the clip path behind a mutex and outputVolume and bkMusicVolume as atomics, and it fixes its type and settings in applyClipSettings. PrepareVideoItem only records the path. resetVideoItem is an empty inline hook. The comments hand everything else to "the clip player", but the slide itself never opens the file, learns the clip's length, decodes frames or plays sound. The render engine has nothing to pull from a clip slide.

The slide needs to own its clip. I will give it a reading pass over a platform::media::VideoReader on a MediaAsset, and a sound side built on a Composition, MixInputParameters and an AudioPlayer. The model must stay free of GL, so I will not draw into a texture directly. I will add a small VideoFrameTarget interface that the engine implements and passes in on each draw. It receives BGRA frames as QImage, top row first and not rotated, which leaves the rotation to the engine. LoadOneFrameToOpenGLTexture picks the frame that belongs to now. Frame 0 starts a fresh pass. When the clip runs ahead, it holds the shown frame. When the clip falls behind, it drops frames. Once the clip ends, it keeps the last frame.

Pacing is the delicate part. The preview paces against a clock. I will make that clock injectable through setClock, with null falling back to the project's clock, so tests can drive it. An export instead uses the player's frame times. Clip time and elapsed time sit one frame period apart, and float rounding could flip the comparison or miscount the frames to drop, so I will compare with a small slack. StartReading must reset previousTimeStamp on every pass. Otherwise timing left from a preview could hold the first frame for a whole export that follows on another clock.

On threading, the reading state sits behind a readerMutex and lives in a private Reading struct. The sound state is a shared Sound, because blocks on the main thread hold it. The audio player belongs to the main thread, and the last owner of a slide may be a loader thread. So the new destructor stops reading and lets go of the Sound on the main thread. playAudio and stopAudioPlaying both return at once. A clip with no video stream gets a reader that yields no frames rather than a failure.

Beyond the frames, PrepareVideoItem now opens the asset and sets the slide's durations from the clip length. If the stored path is gone, relocatedVideoPath looks for "<contents>/videos/<name>", and locateVideoInProject re-prepares from that copy. LoadVideoThumbnail writes the psd_, psd_bk_ and thumb_ pictures from a frame at 1.0 s. The names come from the time, and a name already taken in the folder is skipped. AddSlideItemMusic fades in and out, and a sound too short for a fade just gets a level. copy() gives a clip slide of the same file and levels that is not yet prepared. Separately, decoding bkMusicVolume should accept any level from 0 to 1, not stop at 0.9. Callers of PrepareVideoItem, resetVideoItem and deleteFilesForDeletingItem probably need a look, as does the render engine, which must implement the target.

Tests should pin down several behaviours with an injected clock. Frame 0 restarts the pass. A frame is held when the clip is ahead. Dropping behind gives the right count of dropped frames, including whole-period lags during an export. The last frame stays after the end. A missing file gives hasAsset false and an error from setUpReaderReturningError. Relocation resolves a vanished path into the videos folder. Fade lengths stay non-negative for very short sounds. Picture names do not collide within the same hundredth of a second.